Several C++ sources, including the fake photo library used in tests, a native bridge and a test double, are wrapped to a narrower line width than the project's current formatter settings expect. Running the formatter over them rewraps lambdas, argument lists and declarations, so unrelated edits pick up noisy whitespace changes and format checks flag these files. I want these files brought into line with the current formatter output so they stay stable under reformatting. Nothing about behaviour, signatures or test expectations should change. This matters because it keeps later reviews focused on real changes.

The fake photo library wraps code earlier than the formatter now would. In `fetchAssetsInCollection` the `std::stable_sort` comparator on `creationDate` is spread over three lines. In `requestImage` the `ImageRequestRecord` initializer breaks its fields at a different point, and the `deliver` lambda's capture list (`this`, `render`, `progress = options.progressHandler`, `handler = std::move(resultHandler)`) is split across two lines. In `writeResourceData` the `deliver` call splits the capture list across two lines, with the body indented relative to the call. With the wider limit, the formatter joins these into longer lines. For the `writeResourceData` lambda, it moves the whole lambda onto a new line after `write.delivery`, and the body is then indented beneath it.

I am letting the formatter produce every change and not adjusting lines by hand. If I rewrapped only some places myself, the file would not match what the tool emits, and the churn would come back on the next run. The same applies to the other files that drift from the current settings. `ExportOriginalWithSlot` in the native bridge gets its nested `photos_export_original_json` call rewrapped. The `GrantingLibrary` test double's `requestImageData` override collapses to a single line. Other sources probably drift too, so I will run the formatter across the tree and not only over these files.

Since this is whitespace only, I need to confirm the tokens are identical. The lambda captures must keep the same names, the same order and the same moves. That includes `handler = std::move(handler)` in `writeResourceData` and `std::move(resultHandler)` in `requestImage`. The `ImageRequestRecord` fields must keep their order, because aggregate initialization depends on position. The comparator must still be strict less-than on `creationDate`, so dateless assets keep sorting first as the comment says. The early-return error path in `writeResourceData` must stay the same, so partial bytes are written before the handler is called with the error.

No new test is needed. The existing tests that use the fake library should pass unchanged; that shows the delivery paths, the recorded image requests and the sort order were not disturbed. A second formatter run over the touched files should produce no further changes, which pins down that the sources now match the configuration.